The frame-read benchmark times the converter dialog's one-off `LoadFrame`, a single-frame convenience on the dialog that is going away now that the dialog takes its frames from the frame ring. The benchmark should time the read of one frame file into a frame buffer directly, with no dialog in the way, against the bare `Magick::Image::read` of the same file. It should still cover both the video and the matte reads. If the first read fails, it should say why before exiting. Without this it either stops building or keeps measuring dialog overhead instead of the read itself.

Right now the benchmark builds a `CConverterDlg` and calls `LoadFrame` with the path. That call starts the dialog's `m_frames` ring with a name function that always returns the path, takes frame 0 through `TakeFrame`, and stops the ring again. It then copies the width and height into `m_nFrameWidth` and `m_nFrameHeight`, and the benchmark prints those. Every timed round therefore includes starting and stopping a reader run, not just the read. On failure the benchmark returns 1 without a word, because `LoadFrame` only gives back a bool.

`LoadFrame`, `m_pFrameData`, `m_bLoadStopped` and the dialog's size fields are being dropped. The dialog now only takes frames in order through `TakeFrame`, and the tests that used `LoadFrame` move to `m_frames.Start` plus `TakeFrame`. So the benchmark needs a new target. I could run it through `Start` and `TakeFrame` the way the tests do. That would still time the ring's thread handoff, and what the header comment promises is the cost of our read against the library's floor. `ReadFrameInto` is that read: it is what the ring's reader calls, and it returns a `FrameRead` with status, size and now a reason. So I call it directly, with one `FrameBuffer` kept across rounds, as a pass would.

Because the dialog is gone from the benchmark, whatever library setup it did is gone too. The benchmark has to ready ImageMagick itself, so I call `EnsureMagickReady` first. I should check that this is the right entry point and that the dialog was probably doing the same. The benchmark also uses `Magick::Image` for the bare read. With library reading moving into `magick_frame.h`, `frame_ring.h` probably no longer brings in `Magick++.h`, so I include it directly instead of relying on a header chain. The include of `dialog/converter_dlg.h` gives way to `frames/frame_ring.h`.

For the first, untimed read, I check for `FrameRead::Status::kOk`. On anything else I print the path and `first.reason` to stderr before returning 1. Now that `ReadFrameInto` fills in a reason for a missing file, a directory, a non-regular file, an oversized Targa or a failed allocation, there is something useful to say. The size line takes `first.size.width` and `first.size.height`. The timed blocks call `ReadFrameInto(path, false, frame)` and `ReadFrameInto(path, true, frame)`. They ignore the result as before, since the first read already showed the file reads. I relabel the rows and keep the label column at the same width as the `Magick::Image::read` row, so the figures stay aligned. I also update the comments that name `LoadFrame`: the header, and the note that the bare read lets go of its previous frame "as a frame read does".

The measured work shifts slightly. `ReadFrameInto` now runs its `stat` check before trying the Targa reader, so plain Targa files pay one `stat` per round too. That belongs in the figure, because every real frame read pays it. Dropping the ring start and stop per call takes away a cost that was never part of the read. Ratios from this version will probably come out a little lower than before, and that is expected. Other files follow with non-Targa reads going through `ReadLibraryFrame`, and the benchmark sees that only through `ReadFrameInto`.

This is a benchmark, not a test, so nothing asserts the ratio. What matters is that it builds without the dialog and still reads a generated 1920×1080 Targa file and any file given on the command line. A missing or unreadable path should print its reason and exit with 1. The related dialog tests now pin that a missing frame reports `kMissing` with the "Error on opening" message, and that a hung read ends as `kStopped` with no message.